The time sorter loses data when a stream's subscriber passes on very large entries, with tens of thousands of payloads in each and every payload its own group. The releases from such a read exceed what the output pin will hold, and the excess is refused. The sorter must hand on every payload without dropping any, and a marker that arrives after those entries must still come out last. This matters because recorded runs are expected to be complete.

Today Process drains the whole input in one go and feeds each entry to m_buffer.Accept. Every released payload collects in m_released, and PushReleased then hands the entire vector to the first output with a single PushMany before clearing it. With sparse events, each payload is a group, so a few entries of tens of thousands of payloads produce far more releases than the pin allows. A push from the pool beyond PinOutput::kHardLimit is refused, so those releases are dropped, and the counters show delivered falling short of received. Growing the pin limit would only move the threshold. I'd rather apply backpressure. PushReleased should push only as much as fits under the hard limit, track the sent part in an offset, keep the remainder, and report whether anything is left. The sorter is the pin's only producer, so the room can only grow between runs. Process retries the leftover first, and while any is left it takes no input, so the upstream pin fills and its producer waits.

Input is popped in small batches, with a cap per run, and only while the pending releases stay under a limit. Markers go through OnMarker in the same order as the entries around them, so a marker is not overtaken. The test pushes four entries of 30000 energy payloads, then a marker. It checks that the marker arrives last, that no drops or losses occur, that the payload count is exact, and that nothing is out of order.